The patient-management screen and the boxes and boards it holds send their notices to the message panel through a chain of signals. Each notice is emitted and then relayed up to the window. This scatters plumbing across many classes and makes notices easy to lose. The management screen should show its notices directly through the window's shared message service. Outside code should also be able to hide its toolbar and report or print hints.

Today PantallaGestion declares a mensajePedido(arriba, abajo) signal. Its children CajaCambioID, CajaNuevoPaciente and TableroInforme each declare the same signal, and the screen probably just forwards them to whoever owns the message panel. PantallaPreferencias has its own one-argument variant. Every screen hands a notice upward instead of showing it. I want the screen to take a MensajesZEL& in its constructor, the same way it takes TextosZEL. Then the screen and its children can call MuestraMensaje directly, as TableroInforme::ImprimePagina will for the page-printed notice. I could keep the signals and wire them more tidily, but that still leaves two signatures and relay connections in every parent. A shared reference removes the whole chain.

PantallaGestion must pass the reference on to the children it builds. The window that constructs the screen needs updating, and stale connect calls to the removed signal have to go. I'm also making OcultaRotulos public on both screens. Since messages no longer route through the window, the window probably needs to hide the hints itself when a message appears. That call site is still to check. A test should confirm that adding a patient, changing an ID and printing a page each show the same two-line text on the panel as before.